Simple layouts need a better way to take a logo. Today the logo's format is judged by what its file is called, so a logo saved with the wrong extension, or with none, is misread or rejected. It also ends up packaged under a name that does not match its real format. The logo should be recognised as JPEG, PNG or SVG from its actual bytes, and stored in the package under a matching "logo" name and type. Anything that is not one of these three should fail with a clear image-decoding error. A corrupt JPEG or PNG should keep the codec's own, more specific message.

The layout code here builds the package contents and the XML from a KvLayoutSummary, which already carries logo_image_file_name and logo_image_file_type. Nothing in it turns raw logo bytes into a drawable image or works out the format from the data. That leaves the caller to trust the file name, and the name and type stored in the summary can disagree with what the bytes really are.

I will sniff the content. kv_jpeg_check_signature and kv_png_check_signature give cheap, reliable tests. SVG has no fixed signature, so it becomes the fallback: hand the bytes to kv_svg_parse_from_memory, and if that fails, report "Decoding image data failed." That one message covers GIFs, empty input, a truncated "<svg" and plain text alike. Only SVG gets this generic message. When a JPEG or PNG signature matches but decompression fails, the codec has probably already set a more useful error, so I return nullptr without touching it. I still need to confirm that both decompressors really do set an error.

For the raster paths, a small helper wraps the decoded pixels in a kv::GPtr. It makes a KvGfxImage that is RGB24 when opaque and ARGB32 otherwise. The pointer is released only once the image has taken ownership, so a failed image creation does not leak the buffer. JPEG is always opaque. PNG is decoded with premultiplied alpha and reports its own opaque flag, so a PNG with real alpha gets ARGB32. The out-parameter for the type is written only on success, so a failure leaves the caller's value unchanged. A separate setter frees the old logo_image_file_name and builds "logo" plus the type's default extension with its period. This keeps the packaged member name tied to the detected type.

The header needs declarations for both entry points, and callers should switch to them. Tests should cover each format's detected type, image kind, size and surface format (RGB24, ARGB32, or no surface for SVG), along with the resulting member name. They should check that non-images fail with the generic message and leave the type unchanged, and that a truncated JPEG keeps the codec's message.